The docs still show the file browser as two hand-drawn mockups, a plain "browser" and "browser-filter" with the filter menu open. They are composed from artwork, a fixed thumbnail and stock list rows, so they can drift from what the Open screen really draws. The other screens that exist are already captured from the running program. The browser pictures should come from the real screen too, shot against the sample pictures in the docs. Then the documentation shows what users actually see, and a test can check it.

The mockup drawer builds pictures of some documented screens from artwork entries. BrowserMockup copies the browser background. It scales the second gallery picture into a thumbnail centred near (177, 160), draws four list rows and the list thumb and arrows, and writes "all formats" into the filter box. When menuOpen is set, it stamps the filter menu panel and frames the first item. DrawMockups adds "browser" and "browser-filter" right after the comment saying that the screens that exist come from scripts/screenshots instead. The Open screen now exists, so these two mockups are hand-made copies of a real screen and break that rule.

I'll delete BrowserMockup and the two add calls rather than try to keep them in step with the screen. Any attempt to match the real rows, scroll state or thumbnail would only copy the screen's drawing logic. The save and help mockups stay, because those screens are still not built. The screenshot script probably needs entries for the browser and its filter menu instead. Its exact form still needs a look. For the shots to be repeatable, the program test has to run with --root pointing at docs/sample-pictures, so the listing is the same every time. Some constants, such as kBrowserBackground, kGalleryPicture2 and the filter menu ones, may now have no users in this file. I'll check whether anything else uses them before I drop any.

The test that pins this down is the program test that compares each scripted shot with docs/screens. It should pass with the browser shots included, run against the sample folder. The mockup output should simply no longer hold the two browser entries.